The shared helper that turns a planned byte layout into a Python bytes object lives in the container namespace and header. Yet the frame and body code use it too, so they have to reach into container for a generic binding utility. It belongs with the other Python glue helpers, so that every caller finds it under glue.

Right now planned_bytes and the Borrowed enum sit in qzpyobjects::container. The helper builds the plan, either inline when the instance is held borrowed or through glue::heavy_work otherwise. On failure it raises through glue::raise, and then it copies the plan into a fresh PyBytes. Nothing in it is specific to containers. It depends only on glue's heavy_work and python headers, and its callers include frame_bytes and the body serialize, which are not container code. So I am moving the namespace to qzpyobjects::glue. The glue:: qualifiers on heavy_work and raise then become unqualified calls. Behaviour stays exactly the same, including the Borrowed::No default that keeps the lock handling as it is.

The header also moves to the glue include path, so every includer needs the new path. The container serialize and frame_bytes switch to glue::planned_bytes and glue::Borrowed::Yes. The body serialize used planned_bytes unqualified, probably resolved because it sat inside container, and now needs the explicit glue:: prefix. Other includers elsewhere still need a search. Existing serialize tests for containers, frames and bodies should keep passing, since this is a pure relocation.